The mid-assist split and the sidewall figure are each written out by hand in several places. The pull calculation and the tension profile each repeat the "ticked and a link chosen in range" test. The mid-assist search describes the second pull by hand-picked start links. The profile places its restart points with its own index arithmetic. Sidewall pressure is a bare tension over length, easily confused with the bearing pressure the pull check uses. Each rule should have one definition that every caller shares, so the numbers cannot drift apart and readers know which pressure is meant.

Today calculate_pull decides whether a mid-assist point counts from settings.mid_assist, settings.selected >= 0 and selected < n, then takes s from it. tension_profile repeats the same test with a slightly different cast. The second pull for the mid-assist search comes from PullRunner::highest(first, tension, forward). The search calls it as highest(s + 1, 0, true) forward and highest(s, 0, false) in reverse, so the caller encodes which links form the end pull. The profile adds its zero points at i == s going forward and at i == s + 1 in reverse. The header already states the rule once: forward, the links after s form the end pull; in reverse, links s down to 0, restarting after leaving s + 1. It declares helpers for it, but these callers still carry their own copies.

I add mid_assist_point(settings, links), which returns the chosen row as an optional, and use it in both calculate_pull and tension_profile. I replace highest with end_pull_highest(s, forward). It walks every link in the pull's direction from zero tension and steps only through those in_end_pull accepts, so the search no longer picks start indices. The profile's restart points switch to restarts_after(i, s, direction). I'm not keeping highest with generic arguments because its only use was this split, and a general "from first with tension" walk invites the off-by-one that the s versus s + 1 asymmetry already shows. For sidewall I add an inline sidewall_per_foot in the header. Its comment says this is tension over length, lbs/ft, not the bearing pressure over radius. sidewall_text, the pressure lambda in show_columns and take_worst call it. Alongside this, the check code's bearing formula becomes a factor, which keeps the radius division separate.

On edge cases, mid_assist_point must return nothing when the box is unticked, when selected is negative, and when selected equals or exceeds the link count. end_pull_highest keeps negative infinity when no link is in the end pull, as the old forward walk did with first == n. Zero length still divides to a non-finite value. sidewall_text and take_worst guard that before calling, and show_columns probably does too, which I should confirm.

Tests should pin down several things. The results of mid_assist_point at those boundaries. That end_pull_highest(s, forward) equals the old highest values for every s in both directions, including the last and first link. That the profile places its zero restart points at the same positions as before. That every sidewall figure shown is unchanged.